The export tests only use plain ASCII message bodies, so nothing checks that non-ASCII text survives export. WhatsApp messages routinely contain accented letters and emoji, including characters outside the Basic Multilingual Plane. We want the golden export tests to confirm that such text comes out byte-for-byte as UTF-8 in both the CSV and the plain-text output, with no escaping, replacement characters or mangled surrogate pairs.

The fixture feeds one message to the "123 Club" chat with the body "hi club". The golden CSV string and the golden text built for goldenTextAndCsv both expect that ASCII body. Every test message is plain ASCII, so an encoding slip in the exporters, such as Latin-1 conversion or breaking a four-byte character into its two halves, would go unnoticed. I want to swap that body for one that holds a two-byte character (é, U+00E9) and a four-byte one (😀, U+1F600). That covers both the ordinary multi-byte case and the case that needs a surrogate pair inside QString. I am reusing the existing message rather than adding a new one, so the ordering and count of rows stay the same and nothing else in the goldens moves.

The fixture literal uses u8 with \u and \U escapes, so the source file's own encoding does not matter. The CSV golden is a raw byte string, so I write the expected UTF-8 bytes as hex escapes. The text golden is a QString that is then compared through toUtf8(), so it uses the same \u and \U escapes. Hex escapes in a C string are greedy, but the bytes end where the "\n" starts, so the parse is unambiguous. A short comment notes that emoji are written as they are. The test should pin down exact byte equality for both formats.